The snapshot tool, run offscreen against a data folder, saves PNGs of every page and of the investment side windows. It never captures the annuity chart window, so that window's layout can only be checked on a desktop. I want the snapshots to include the annuity chart window for both the savings and the distributions charts, with each of its pages. Its default size without stored settings should also grow so the charts and the pie's labels have enough room.

ShootSideWindows currently looks up the InvestmentTab by object name and returns at once if it is missing. It then uses a local shoot lambda, which skips null widgets, grabs the widget, saves it as a PNG named after it and counts successful saves, to capture the zoomed report and the chart windows. The annuity chart window, which opens from the calculator buttons, is never captured.

I'll add a helper that takes the window and the shoot callable as a std::function, so the naming and counting stay in one place. For button 12 (savings) and button 15 (distributions) it calls DispatchButton, finds the AnnuityChartWindow child, switches tabMain to index 0 and then 1, and saves each page as annuity-chart-<name>-<page>. It closes the window before going on to the next chart. If no chart window turns up, it just returns. ShootSideWindows has to call this before the InvestmentTab check; otherwise a folder without that tab would skip the annuity shots too. That means moving the lookup below the lambda. The helper assumes tabMain exists in the chart window, and I should check that the name matches the form. It also expects DispatchButton to open the window synchronously, and the existing window tests that click 12 suggest it does.

With the snapshots available, the default geometry in ShowWindow goes from 720×520 to 820×540. The settings test that checks the unstored size needs updating to 820×540. That test should keep pinning the top-left placement at (0,0) and the saving of the user's size.